Internal-error reporting always ends the process, so a check that fails in a situation the program can survive still kills the run. I want a way to report such a failure, let execution continue, and keep a record of every report. Tests and drivers can then inspect that record afterwards and reset it between cases.

Today MSG_INTERNAL_ERROR::report ends in std::abort, and set_handler only swaps the handler on that fatal path. I plan a separate recoverable entry point that does not touch the handler. It appends a RECORD of condition, module, file and line, then prints the same formatted line that format_line builds, on stderr, but only when echo_flag() is on. Null pointers become empty strings in the stored record. format_line still receives the raw pointers, so I need to confirm it already tolerates null. The log lives in a function-local static vector that is heap-allocated and never deleted. That keeps it usable even during static destruction. There is no locking, so concurrent reporters would need a look.

The header must declare RECORD, the reporting function, a read-only accessor for the log, and a clear function. Tests should pin down several things: the stored fields, null arguments becoming empty, no abort and no call to the handler, stderr output only when echo is on, and clear emptying the log.